Small geometry helpers are scattered and duplicated across the data builder. Point, Polyline, segment distance and polyline lengths sit in the path-parsing code, while the stroke checker and the tests keep private copies of segment distance, point-to-polyline distance and mean distance. Gather them into one shared home that every part of the builder and its tests can use, so each is written and fixed once.

Right now the path file defines distance, distanceToSegment, arcLengths and polylineLength next to flattening, and its header also declares Point and Polyline. flattenCubic uses distanceToSegment for its flatness test, and lerp stays here. Elsewhere the stroke-order checker has its own anonymous helpers: densify, distanceTo, meanDistance with a fixed 20-unit spacing, gap, and positionAlong, which redoes the segment projection inline. The tests keep another distanceTo built on distanceToSegment. These copies can drift apart. For example, the checker's distanceTo seeds with the distance to the first vertex, while the test's seeds with 1e300.

I'll move Point, Polyline and the distance and length functions into a geometry header that the path header includes. That way callers that reach them through the path header still compile. I'll drop the definitions here and rely on that module for distanceToSegment inside flattenCubic. The checker's private helpers go to the shared module too. meanDistance takes the spacing as a parameter, with the checker passing 20 to keep its current behaviour. The test's distanceTo gives way to a shared polyline distance. I still need to check that nothing else defines these names, which would collide. I also need to check the build lists the new source. Tests should pin down segment distance for a zero-length segment, arc lengths starting at 0, and unchanged stroke-order and run-on results.